Our OFX header only names the properties an effect sets on itself. It has no names for what a host reports about itself and its instances, or for the arguments it passes with the actions it calls. The test host therefore cannot describe itself the way a real host does, and effect code that wants to read those properties has nothing to refer to. The header should cover them, with spellings that match the OFX standard exactly. A name that nothing in the project uses any longer should be dropped so the header lists only what is needed.

Today the header groups what effects describe about themselves: region of interest, frame range, sequential render status, the component and premultiplication states, and two field values, none and both. It also names the OpenGL render-supported property, which I believe nothing still references. I need to confirm that with a search before I remove it. The gap is on the host side. Our test host is meant to behave like a real host, so it needs names for overlay support, settable frame rate and fielding, effect duration, the sequential-render flag on the instance, and the interactive and draft render flags. It also needs frame step, the unmapped frame range and rate, the clip-preferences slave parameter, frame-varying, the overlay interact entry point, field render-twice, the clip field order, and the doubled field value.

I am adding these as a separate block with a comment saying who sets them and who reads them. The alternative is to scatter them among the effect-side names, which would blur that split. Parameter-side host properties belong in the parameter header, and they are going there at the same time. The string values must be exact, because a host and a plugin match properties by name. One catch is the fields: the doubled value is "OfxFieldDoubled", without "Image", just like the existing none and both values. I need to keep that spelling and not tidy it up to match the macro name.

Along with this, the host-suite bookkeeping is getting counted load and unload. It also keeps the host's property handle and fetchSuite pointer from when the host record was handed over. That way a later host whose record reuses the old memory is still asked for its suites. This matters because the test host may be created and destroyed many times, and MLT, for one, loads once per instance. That work sits outside this header, but it is what the new test host will drive.

A test should pin each new name to the string the OFX specification gives, with the doubled field value checked in particular. It should also have the test host set these properties and an effect read them back. Finally, the build should still compile once the OpenGL name is gone, which confirms nothing depended on it.